The case-folding test in SearchFold has a range-for and an if whose bodies span several lines but have no braces. This is easy to misread and easy to break when someone adds a statement. Multi-line bodies should be braced so the test reads clearly and matches the rest of the code.

The loop in the SearchFold test walks over s.toUpper() and s.toLower(). It skips any candidate whose size differs from s, then asserts that a case-insensitive compare returning 0 is equivalent to SearchFold(other) equalling folded. It streams int(c) for diagnostics. Neither the for nor the if has braces, yet the ASSERT_EQ with its trailing << int(c) runs over three lines. A reader can easily take the streaming line for a separate statement, and anyone who later adds a line under the if would silently move it outside the guard.

I only add braces around both bodies. The conditions, the assertions and the final EXPECT_EQ on "ẞ ß ς Σ" stay exactly as they are, so the test checks the same things. I am doing a similar readability cleanup elsewhere, where a brace-initialised Param push in KeysetCursor::Update becomes named field assignments. No new test is needed. The existing one should simply still pass.